The test that loads the shipped learner tables pins one exact transition probability, compared with exact equality to a six-digit literal. It breaks whenever the shipped tables are retrained or regenerated. It should check only that the shipped files load cleanly and hold sane data.

Right now ShippedTablesLoadInFull loads learner.trans and learner.val, expects empty error strings from both, and then does an exact EXPECT_EQ of transProb(0, 0, 0) against 0.00520833. That ties the test to one particular set of data files. It is also fragile as a floating-point comparison, since the saved file keeps only about six digits. What the test really means to guard is that the shipped files load in full and make sense. So I keep the two load checks and replace the magic number with invariants that hold for any valid tables.

For every state and action, I check each transProb(s, next, a) lies in [0, 1], and that the row sums to 1. The tolerance is 1e-4 to allow for rounding to six saved digits across kStateCount entries. I use ASSERT on the range so one bad entry does not flood the output. Every values[s] also has to be finite, which needs <cmath> for std::isfinite. I probably should confirm that values is publicly reachable on Learner and that the argument order of transProb is (state, next, action).